When a ScopedMessageBox handle is given a new box, the old box is closed silently, just as close() does. Its callback never runs, so whoever asked the first question never learns it is gone. For example, an unsaved-changes question during a window close can be pushed out by another message, and the close is left half-started. A replaced box should answer 0 right away. If the user already answered it, that answer should still arrive. An explicit close() should stay silent.

Today, assigning a new box to a ScopedMessageBox closes the old window and drops its callback, the same as close(). The existing test even says so ("Assigning a new box closes the previous one, silently too"). That works for an owner that closes its own box on purpose. It fails when a box is pushed aside by someone else. The main window's close question is probably the clearest case: a "Kit ready to share" result takes its place, the close flag is never cleared, and isClosing() stays true. A later close request then likely does nothing, because a question is thought to be open.

I want replacement to count as "unanswered" and call the old callback with 0 during the assignment itself. That way the asker can tidy up as soon as the new box takes its place. I could make each caller watch for replacement on its own, but that spreads the same bookkeeping everywhere. Doing it inside ScopedMessageBox fixes it once. close() keeps its silent behaviour, since there the owner is the one dismissing the box.

The tricky edge is a box the user has already answered. Once exitModalState(1) has been called, the real result is probably on its way through the message queue. Replacing the box then must not swallow that answer, turn it into 0, or deliver both. The tests need to pin down several things:
- Replacing an unanswered box yields exactly "First 0" at once, and only the new window remains.
- An answered-then-replaced box eventually delivers "Second 1" once messages are pumped.
- Closing the third box afterwards adds nothing.

The close-cancelling test in the main window checks the effect on a real caller.